The benchmark ratios comparing stage verification against playing a stage do not work. The playing benchmark uses manual time and a fixed iteration count, so its reported name differs from its bare function name, and the ratio cannot find it. Both ratios should compute and report correctly.

Right now main passes runWithRatios two ratio specs, and each names its denominator as plain "BM_PlayStage". That benchmark is registered with UseManualTime() and Iterations(1). Google Benchmark adds those options to the run name, so the result is probably reported as "BM_PlayStage/iterations:1/manual_time". If runWithRatios looks results up by exact name, which is likely, the bare string matches nothing and both ratios fail or are skipped.

I could change the lookup to match prefixes, but that needs a close look at runWithRatios and could match the wrong benchmark. The simpler fix is to use the full reported name in both specs. The numerators, BM_VerifyStageWithStart and BM_VerifyStageFrames, keep their plain names, and the 0.1 thresholds stay the same. I should check that those two benchmarks add no suffix of their own. A test should run the binary and confirm that both ratio lines resolve and print values.